The statistics screen misreports in several ways. The solved share is rounded to the nearest percent, so 995 solves in 1000 reads 100% and a few solves in a large history read 0%. Solves without a time vanish from the time chart with no hint of it. The daily puzzles have no figures of their own. The calendar only reaches back to the oldest entry, and days of the daily streak that have left the history show as unplayed. I want honest percentages, a note about untimed solves, daily figures, a calendar reaching back at least a year, and streak days shown as solved.

Today `Figures::solved_percent` divides `solved_in_history` by `finished` and passes the result through `std::lround`. That reads well for most histories but lies at both ends. 995 of 1000 becomes 100, which claims every puzzle was solved. 4 of 1000 becomes 0, which hides real solves. 2 of 3 reads 67. The rule I want is to round down, so that 100 means all, and to clamp to at least 1 when the part is above nothing. Any empty whole gives no percentage. The daily figures need the same rule, so I am pulling it out into a free `whole_percent(part, whole)` that both can call. I am not putting a second copy inside the new daily struct. Its table test covers 0/0, 0/7, 1/1000, 4/1000, 995/1000, 999/1000, 1000/1000, 2/3, 1/2 and 5/5. One history-level case shows that 995 solves in 1000 entries reads 99, and that a history without dailies has no daily percentage. The expectation in the existing "untimed solves" case changes from 67 to 66.

Untimed solves are counted as solves, but they never reach the chart, and the chart marks the latest range it has. When the newest solve is untimed, that mark actually points at an older solve. `Figures` gets a count of untimed solves and a flag saying the newest solve had no time, so the view can explain itself. The existing shape cases gain both fields. The case with only untimed solves expects two and true. The mixed case, whose last entry has no time, expects one and true. The other cases keep their defaults.

The dailies become a game of their own, with days played, days solved on the day, days timed, a best time and a median. A day counts once however often its puzzle was played. A solve only counts as solved on the day if `solve_day` matches the daily's day, so a daily finished after midnight counts as played but not solved. The time for a day is its fastest solve on the day. A solve on the day without a usable time still counts as solved, just not as timed. The stored streak in `Stats` vouches for days that have already been trimmed or cleared from the history. Those days count as played and solved, and they are not counted twice when their entries remain. A streak longer than the days since the epoch can only come from a damaged file, so its length gets clamped to `last_daily + 1` instead of underflowing. The test should include a case where the streak is in the billions and ends on day 9, and expect ten days.

The calendar has the same gap in its day states. Streak days with no entry read as not played. I want them to read as solved on the day, and to be in the streak band while the streak is alive. A skip recorded earlier on one of those days must not override that. Once the streak lapses, the band goes away, but the days stay solved on the day. Times still come only from real entries.

`oldest_month` currently stops at the current month when there is no history, or at the month of the oldest entry. That makes an empty calendar unbrowsable. I want it to go back a year, or further when an entry is older. For a daily entry, "older" includes the puzzle's own day, not only when it was played. Entries with no start must not drag the calendar back to 1970. Near the epoch the result clamps to month zero instead of wrapping.

The archive navigation test has to move its oldest entry beyond a year back to still find the lower bound. It uses one large backward step to check that stepping clamps at that month, and that the next step is ignored.